While I'm editing an author's or a journal's names, storing a document somewhere else (closing the reader's notes, for example) refreshes the inspector and overwrites what I typed with the stored names. The typed text should stay in the form, and Save should store it.

Today ccRecordInspector::Update redisplays the record whenever one is shown, even in edit mode. So any document update that reaches the window puts the record's names back over the edit fields, and the user's typing is lost. An existing inspector test even asserts that behaviour. I plan to have Update leave the edit pane alone while editing. The info pane is refilled when the edit ends anyway. I prefer this to stashing and restoring the typed text around DisplayRecord, because the edit pane already holds exactly what should be kept. The inspector tests change with it: "editing: Update" becomes "editing: Update, then Save", which expects the typed name to survive and to be stored. The assertion that Update restores "Marie" goes away.

I also want a window-level test that runs through both the author and the journal inspector. In the shared records test support I'm adding a small helper that lists, for each kind, the view-list row, the view, the inspector, the name field to type into, and a count query for a record stored as "Typed". The header declares it, so the test can loop over it. The test clicks Edit, types, stores a note on a document and calls DocumentUpdate. It then checks that the inspector is still editing, that the field still reads "Typed", that Save leaves edit mode with exactly one matching row stored, and that no alerts were raised.